The BMP header offsets and compression codes are defined twice. Once is in the picture-content sniffing code that decides whether a BMP is run-length encoded or cut short. Once is in the code that completes RLE rows. Each file has its own private constants, and some places use bare numbers such as 18, 22, 28 and 10, or the compression values 1 and 2. The two copies can drift apart, and the magic numbers are hard to check against the format. I want one shared description of the BMP header layout that both places use. Behaviour must stay the same.

Right now PictureContent keeps its own anonymous-namespace constants. These cover the file header size (14), the compression offset (30), the RLE8/RLE4 codes (1, 2), the bitfield codes (3, 6) and the OS/2 info header size (12). IsCutShortBmp also reads raw offsets: 18, 20 and 24 for the OS/2 width, height and bpp, and 18, 22 and 28 for the Windows width, height and bpp, with 10 for the pixel data offset. Both predicates compare the info header size against a literal 40. RunLengthBmp has a separate anonymous block with file size, pixel offset, height, compression, image size and headers-end offsets. It tests compression against 1 and 2 directly. Nothing is wrong in behaviour. The problem is duplication and unnamed numbers, which make the layout hard to review and easy to get subtly inconsistent.

I plan a single shared header, BmpLayout.h, with a bmplayout namespace. It holds the offsets, the minimum info header size, the OS/2 header size and field offsets, and the compression codes. Both sources include it and bring it in with a using-directive. I considered keeping per-file constants and only naming the literals. That would still leave two places defining kPixelOffsetOffset, kHeightOffset and kCompressionOffset, and those two must agree. One definition removes that risk.

One subtlety: the old kBmpFileHeaderSize (14) is used as the offset of the info header size field. I name it kInfoHeaderSizeOffset instead, because that is what the read means. The Windows width and the OS/2 width are both at 18, but I still give them separate names, kWidthOffset and kOs2WidthOffset, so each branch reads as its own layout. The OS/2 height and bpp offsets (20, 24) differ from the Windows ones (22, 28), so distinct names are needed anyway. The values must be copied exactly. A single wrong digit would silently misclassify files, because every check here is structural. That includes the >= 40 threshold becoming kMinInfoHeaderSize.

RunLengthBmp's other constants, such as the file size, image size and headers-end offsets, probably also move to the shared header. I should check that its remaining uses still resolve and that nothing else in that file clashes with names from the using-directive. PictureContent keeps kHeadSize locally, since that is about sniffing, not format layout. Any other file that hard-codes these offsets needs a look too.

Since this is a pure refactor, tests should pin down unchanged classification. An RLE8 and an RLE4 file are detected as run-length. An OS/2 12-byte header is never run-length. A truncated uncompressed BMP counts as cut short, and so does a truncated bitfields one. A negative (top-down) height is handled through qAbs. A complete file is not cut short. WithRowsCompleted should still act on RLE4 with 4-bit handling and leave non-RLE input unchanged.